The data-safety tests check what a fresh start would read by repeating the same steps many times: build a second hub, load the data file, then reach into its store with unchecked indexing. If a save wrote fewer notes than expected, some of these checks would index past the end of the list before any size check runs, so the result is undefined instead of a clear test failure. The checks should be short and read as "what is on disk". A wrong number of notes should fail cleanly with a readable message.

Today, each test in the DataSafety fixture that wants to confirm what a save left behind builds its own FakeHub on the shared platform, calls LoadData, and then reads reread.Store().notes()[i]->something. I count nine copies of this pattern across the fixture. Some are named reread and one is named merged, but they all mean the same thing: the notes a fresh start would see. The repetition hides that meaning. The unchecked operator[] is the real weakness. In most of these tests nothing checks the size before the index. In FileReplacedFromOutsideIsReloadedOrKeptAside, the title of notes()[0] is read before the ASSERT_EQ on size, so the guard comes too late. If a regression made the save write an empty file, these tests would dereference out of range rather than report a failure.

I plan to add a protected helper to the fixture, OnDisk(). It builds a FakeHub on the same platform, loads the data, and returns the notes copied by value into a std::vector<CNote>. Returning copies rather than the reader's store means the temporary hub can go out of scope inside the helper, so the call site never holds pointers into an object that has already died. Callers can then use .at(i), which throws std::out_of_range on a short list. GoogleTest turns that exception into a failed test with a message, instead of undefined behaviour. This fits the intent better than adding an ASSERT on size in front of every single index.

An alternative would be to return the reader hub itself, or a vector of titles, as a sibling atomic-save test fixture does with TitlesOnDisk(). Titles alone are not enough here. Different tests check m_title, m_text and m_posted, so the whole note is what is needed. Copying a CNote assumes it is copyable. I still need to check that a copy does not share or double-free anything owned, such as a window pointer. Notes that were just loaded should have no window attached, but that deserves a look.

Where a test checked both the count and an entry, I keep both. In the replaced-file test I take the vector once into a const local, assert the size is 3 first, and only then look at entry 0. That also fixes the ordering problem there. In ChangesAreSavedAFewSecondsAfterTheLastOne, the explicit ASSERT that the store held one note can be dropped in favour of OnDisk().at(0).m_text. That no longer pins the count at one, only that a first note exists with the right text. I accept that, because the test is about the autosave timing, not the count. Tests that only compared sizes become OnDisk().size(). In SmallerPromisesOfTheSavePath, the on-disk m_posted check uses at(1), next to the unchanged check on the live hub's note 1.

Each call to OnDisk() constructs a fresh FakeHub on the same platform object. I need to make sure that loading through it does not add dialog boxes that later BoxesWith counts would pick up. This is the same situation as before, since the old inline reread hubs also shared the platform, so the counts should be unaffected. The helper must stay non-const, because it uses the fixture's platform member.

There is no behaviour of the program to test here. What the tests must still pin down is unchanged: after each scenario, the file loads to the expected notes with the expected fields. The difference is that a shortfall now fails loudly instead of reading memory it should not.